Backup validation and start still lean on process-wide state. The chosen destinations, the live record of the running job and the application state are all single globals, and the engine functions reach for them on their own. That means only one studio can hold a backup selection or run a job at a time, and none of this can be tested without the whole application.

Each studio should own its chosen destinations and its live job record, and the engine should work only from what it is handed. Turning results into JSON for the pages should also move out of the engine, to the studio layer.

Right now the header hands out two whole operations. `validar_selecao` takes the `EstadoApp`, and `iniciar_backup` takes the `EstadoApp` plus the `Aplicacao`. Below them, `validar_backup` checks "a snapshot of `destinos_escolhidos`", which is a global list in the destinations file guarded by a file-level mutex. `pasta_do_projeto` reads the project document through an `EstadoApp`. On the progress side, `andamento_backup()` is a function-local static, and the short overload of `estado_do_trabalho` silently uses it. Every path ends at a singleton, so the application can hold only one selection and one running job. Testing any part of it means standing up the app.

I want these functions to take their collaborators as parameters.

`pasta_do_projeto` should take a `BancoZuduvaz&` directly instead of the app state. The caller is then responsible for passing the right database.

`validar_backup` and `preparar_inicio` should take an `Es&` for filesystem access. `validar_backup` should also take the chosen destinations as a plain `std::vector<DestinoBackup>`, the same way `preparar_inicio` already receives them. That makes the two symmetric, and neither one needs to know where the list lives.

The destinations code is being turned into a `DestinosEscolhidos` class in the drives area. It gets its own counter and `verificar_pasta` as a member, which is why this header's include changes from `motor/destinos.hpp` to `unidades/destinos.hpp`.

The orchestration that did the whole validate-then-start sequence moves into the studio's commands under `estudio/backup.hpp`. The comment at the top of this header should say this file now holds only the pieces.

I could have kept the globals and added a studio id to look things up in a map. The code already points the other way, though: `estado_do_trabalho` has an overload that takes an `AndamentoBackup&` and a clock. I'll keep that as the only overload, with the clock defaulting to a new `agora_monotonico`. The live record then belongs to the studio beside its journal, as the progress header's comment will say.

JSON follows the same logic. `para_json` for the validation report, the job state, the destinations and the choice response all leave the engine, so the engine stops depending on `comum/json.hpp`.

One piece of the start sequence the studio will need on its own is the rule for which drive may be a source. I'll expose it as `origem_aceita`: the drive must be connected, must have the role "origem", and must not be the system disk. The studio code can then filter without copying the rule.

The refusal texts `MOTIVO_ORIGEM_DESCONECTADA` and `MOTIVO_ORIGEM_NAO_REMOVIVEL` stay in this header. I still need to check that `validar_backup`'s sorting of refused sources agrees with the new predicate.

Handing over the destinations as a vector moves the snapshot to the caller. The caller has to copy the studio's list under the studio's own lock before validating. If it passed a reference into a list that another request can change, validation would race with destination edits, which the old snapshot avoided.

The lock rule in the progress header still holds: the live record's mutex and the journal's lock are never held together. The studio code must keep that when it replaces `trabalho_em_andamento()` with its own record's `id_trabalho()`. The "running job" refusal now belongs to each studio, so two studios can each run a job. Whether anything shared between studios, such as a destination drive chosen by both, needs coordination is a question for the studio layer.

Every caller of the removed functions has to move: whatever served the pages through `validar_selecao` and `iniciar_backup`, `para_json`, `andamento_backup()` and the short `estado_do_trabalho`. The JSON builders need a new home next to the studio commands, and they must still use `texto_exibivel` for file names that are not valid UTF-8.

Tests should pin down several things:
- `validar_backup` with a fake `Es` and an explicit destinations list reports readiness from that list alone.
- `pasta_do_projeto` against a test database returns the safe form of the trimmed "nomes".
- `origem_aceita` refuses a disconnected drive, a drive without the source role, and the system disk.
- `estado_do_trabalho` called with a studio-owned `AndamentoBackup` sees that record and not any other.